The crow, cow and pelican code each keep their own private copy of the same world bounds (−100 to 740 across, −100 to 660 down) under different names. Crows, cows and pelicans should share one definition of where a creature leaves the world, so the three cannot drift apart.

Today the crow code has worldMinX, worldMaxX, worldMinY and worldMaxY, and tick() frees a crow once c.x or c.y goes past any of them. The cow and pelican code repeat the same numbers as worldLeft, worldTop, worldRight and worldBottom, with the same four-way comparison. Only the naming differs. Nothing ties the three copies together, so changing the field size means editing three files and hoping none is missed. I want one world box in a shared field header, with a contains(x, y) test, and each tick() calls !worldBox.contains(...).

The escape box for carrying crows is specific to crows, so I leave it where it is. The old test used strict comparisons, so a point exactly on an edge still counts as inside. contains has to keep that inclusive behaviour, or a crow sitting exactly on an edge would be freed one tick early.

The crow file needs the new include. The cow and pelican files get the same treatment. The cow's leaving reward still has to fire exactly where it does now.

A test should check contains at each of the four edges and just beyond them, to confirm the boundaries are inclusive and unchanged.